The order-region algebra code has grown hard to read and easy to break. The step that renames one cell's pinned times onto another's is written twice, once for intersection and once for the alignment before difference and containment, and the two copies differ only slightly. Segment shapes are bare numbers 1, 2 and 3, expression factors are appended with runs of unnamed booleans, and time relations are compared against a literal 0. I want this cleaned up so each rule lives in one place and reads by name, with no change in behaviour, since these paths decide region difference, intersection and merging.

The file carries two nearly identical loops over b's atoms. Each looks for source Exact atoms and expression ExprExact atoms, finds the time at which a already pins that subject, then renames b's time onto a's. In `exact_order_region_intersect_terms` every such pair gets an identity equality on `out`, and only times below zero are skipped. In `align_pinned_times` only times above `kExactOriginTime` count, the tie goes in only when a itself mentions b's time, and a is canonicalised afterwards only if some tie was made. The file also has local copies of `density_time_for_expr` and `is_expr_factor`, which duplicate helpers I can take from the internal header, `exact_region_density_time_for_expr` and `exact_region_is_expr_atom`. `exact_region_density_subject_present` and the subtraction step each repeat the same Exact-versus-ExprExact choice a third and fourth time.

I want one renaming routine that takes a mode. Intersect ties every pinned time. Align keeps only latent times and ties only where a uses b's time itself. The routine reports whether it tied anything, so `align_pinned_times` keeps its early return and its canonicalisation. A small `subject_pinned_time` helper answers "where does this cell pin the subject of this atom", and the presence check and subtraction both use it. I prefer a mode over two boolean parameters because the two modes differ in two linked ways, the lower bound and the tie rule, and a named enum with a comment on each mode states why a fixed time is left to the density step.

There are edge cases to check. For Align, the lower bound becomes `kExactFirstLatentTime` in place of "greater than `kExactOriginTime`". That matches only if the first latent time sits directly after the origin, which I need to confirm in the constants. For Intersect, the bound of 0 reproduces the old `rhs.id < 0` skip. The old intersection read pinned times from the original a but appended ties to `out`. Now both happen on `out`, which starts as a copy of a. Pinned-time lookups read exact and density atoms, not equalities, so the results should be the same, but I'll verify that. The atom must still be copied out of b before `exact_order_region_replace_time` rewrites b.

For shapes, the header gets a scoped enum with None, UpperOnly, LowerOnly and ExactInInterval, keeping the old values 0 to 3. Then `expr_axis_segment`, `join_segments`, `exact_order_region_simple_source_axis_segment`, the segment-rest eraser and the merge step all read by name. In `join_segments`, a small `shapes(x, y)` lambda keeps the eight rows readable. The eraser's pair of booleans becomes an optional inclusiveness, where nullopt means an exact atom, which has none. The literal 0 in relation checks becomes `kExactTimeUnrelated`, which the closure code presumably already defines.

Expression factors now go in as a record built by `exact_region_expr_completed_by`, `exact_region_expr_completes_at` and `exact_region_expr_not_completed_by`. The calls in the density lift and in the merge step must map one for one onto the old boolean triples. That is completed-by with inclusive false or true, completes-at, and not-completed-by. Every other caller of `exact_order_region_append_expr_factor` has to move to the record form too, including the append tests.

On tests, the fusion test should compare shapes through the enum, casting to int for printing. The append test should pin each factor record to its text form, strict and inclusive by and after, plus density. A density record should print as an exact atom however the by and inclusive fields are set, and a missing time should still be ignored. The existing randomized algebra checks, which run intersection and difference over sampled times and pinned latent subjects, should pass unchanged. That is the real guard that the merged renaming keeps both old behaviours.